The coordinate helpers that reject bad positions and wrap longitude differences across the antimeridian sit in a general utilities unit, not with the geometry code (distances, constants) that uses them. Geometry code should get them without pulling in traffic-specific headers, and their behaviour must stay the same.

Today gf_isValidLalo and gf_wrapLongitudeDelta are declared in a utility header that also includes traffic/TrafficRecord.h, and they are defined out of line in its source file next to formatting and string helpers. They are pure maths on latitude and longitude, like the great-circle code in the geometry header, so that header is where they belong. I am moving them there as inline noexcept functions. The utility header then includes core/Geometry.h, so its existing users keep seeing both names without edits. I am leaving gf_formatLatLon where it is because it depends on fmt.

The logic stays the same. Coordinates out of range or NaN fail the range check. A position within 0.0001 degrees of 0/0 counts as a missing fix. A non-finite difference passes through unwrapped, and std::remainder maps everything else into [-180, 180]. The geometry header probably needs <cmath> included for std::remainder, std::isfinite and std::fabs. I still need to check that no source file depends on the old out-of-line symbols. Tests should pin down these cases: the boundary values ±90 and ±180, the 0/0 rejection, a NaN input, and a longitude delta such as 179 − (−179) wrapping to −2.